The message-formatting built-ins refuse a bad call without saying which arguments the refusal depends on. When some arguments are still parameters waiting for a call, the compiler cannot tell whether a refusal is already final or whether it should wait until those arguments are bound. Each refusal here should name the arguments that decide it: the format string alone, the format string together with the argument being fed, or, when only the finished text fails, every argument. The argument-count and argument-type checks should also behave the same way as in the other built-ins.

At present `formatMessageArguments` does its own checking first. It throws `kFunctionAcceptsOneArgument` on an empty list. It throws `wrongType` when the format string is not a string, or when a later argument is not a string, const or cvar. `wrongType` counts positions from 1, and its comment calls the format string argument 1. After that, `badFormat` throws a `CustomFunctionsValueException` at position 0. The too-many and too-few arguments cases throw a plain `CustomFunctionsException` that carries no position at all. None of these exceptions says which arguments' values led to it.

That is the missing piece. Other parts of the call path are starting to track which argument positions are unbound or deferred, and a refusal can only be reported as final if none of the arguments behind it is still waiting for a value. So every throw in this file needs an `ArgumentSet` saying what decides it. I'll give `badFormat` a `decidedBy` parameter that defaults to `ArgumentSet::of(0)`. That default covers the field-limit check and the parse failures, which depend only on the format text. The too-many and too-few cases also depend only on the format string's directives, so they get `ArgumentSet::of(0)` as well.

Feeding a value is where the set becomes a pair. If a number lies outside the int64 range, or if boost rejects a value against its directive, the outcome depends on both the format string and that argument. So `feedArgument` and `feedNumber` need the argument's position, and they refuse with `ArgumentSet::of(0).with(position)`. I pass the loop index `i` as an int64 position, counted from 0 like the format string. The final `formatter.str()` can fail in a way that cannot be traced to one argument, so that failure names the whole range, from 0 to `arguments.size()`. The existing rethrow of `CustomFunctionsValueException` stays in place, so a refusal from `feedNumber` keeps the set it already carries and is not widened.

I'm dropping the hand-written count and type checks rather than attaching sets to them. The other built-ins (play arguments, `playWaveImpl`) are moving those checks out of the functions themselves, probably into a shared check driven by the builtin's registration. Keeping a separate copy here would produce different messages, would use 1-based positions where everything else is 0-based, and would refuse before that shared layer could hold the refusal back for an unbound argument. With `wrongType` gone, nothing else in the file uses it, so it goes too.

The risky edge is the empty list. `arguments.front()` is now read without a guard, so I still need to confirm that the registrations for `message` and the related built-ins declare at least one argument and a string first argument, and that the central check runs before this code. The same goes for the allowed types of later arguments. The non-string branch assumes a numeric value, so a wave or var must be refused before it gets here.

Tests should cover each refusal and the set it carries:
- An unparseable format, or too many fields, names only argument 0.
- Too few or too many arguments for the directives names argument 0.
- An integral number at or beyond 2^63 in position 2 names {0, 2}.
- A string fed to an integer directive that boost rejects names 0 and that position.
- A failure inside `str()` names all positions.

I'd also check that a call with no arguments, or with a non-string first argument, is still refused, now with the same wording as the other built-ins.